The evaluation and the move generators share scratch state through the global engine. That includes the hit counts that mobility fills and king safety reads, and the incremental-search recording switch. Because of this hidden coupling, the king-safety term depends on a side effect of an earlier call, and evaluation can't run against any state other than the one global engine. Callers should pass that state in explicitly, and the data flow from mobility to king safety should be visible in the signatures.

Today mobilitySpace reads engine->incrementalSearch to decide whether to record. Through countSlider, countLeaper, generateSlider, generateLeaper and generatePawnPushes it raises a hitCount that lives in the engine. kingSafetyTerm(colour, board) then reads that hitCount implicitly. evaluateWithKings calls mobilitySpace for both colours only because king safety needs both colours' hits, and nothing in the signatures records that dependency. The generators reach the same global state, as do expandNode, the castling helpers and kingInCheck.

I'll thread a GeneratorState& through all of them. mobilitySpace takes the state as its first parameter, and kingSafetyTerm takes a const int32_t* hits: that colour's row of state.hitCount. That way king safety never touches the state itself, only the data it needs. I prefer that to passing the whole state into kingSafetyTerm because it keeps the term a pure function of board and hits. evaluateWithKings takes the state from e.generators, so behaviour under the global engine stays the same. I'll also update the header comments so they say that mobilitySpace fills hitCount and that kingSafetyTerm reads it.

Every caller of the generators, of expandNode, of the castling functions and of kingInCheck has to pass the state now. Those callers still need a full look across the project, including any place that clears hitCount between evaluations. One thing to get right is ordering: both mobilitySpace calls must still run before kingSafetyTerm, even when mobility isn't weighted. A test should check that evaluateWithKings gives the same scores as before on a set of positions, and that kingSafetyTerm with a hand-built hits row gives the expected value.